Every panel that picks a shop fills its combo box from the shop list in its own loop. The panels do not agree on what to show when no shop is available: one says 没有可用的分店, another says 没有可用的门店, and some show nothing. The behaviour should be the same everywhere. Separately, the image-panel caption here is built from order fields the service returns. When a name field is enormous, the UI stalls while it measures the text. Text from the service should be cut to a sane length before it reaches the screen.

In setupUi, FJRightPanel loops over g_shopList, adds each shop.name to shopCombo, and sets its own placeholder "没有可用的分店" when the list is empty. tfhomeorders has the same loop but uses "门店" for the placeholder. ImportFiles and BatchDelete only add the items and set no placeholder. I'll move all of this into one shared fill helper so every panel gets the same items and the same empty-state text. The tfhomeorders test probably should compare against OrderService::noShopBoxText() rather than a literal. The connect to currentIndexChanged has to stay after the fill, because the existing comment depends on filling the combo not triggering a load.

showOrderImages builds its caption by concatenating orderpayforkey, servicetimes, mname, wname and role1, then puts it into two title labels. A customer name of millions of characters gets laid out twice. I'll wrap the whole concatenation in a single shared cell-cutting helper, rather than cutting each field separately. That bounds the final caption no matter which field is huge, and the image-count prefix stays outside the cut. ImportFiles table cells and the order list in tfhomeorders need the same treatment. Tests should check two things: an empty shop list yields zero items plus the shared placeholder, and a two-million-character mname or role1 comes out no longer than the cell limit and ends in an ellipsis.